When the recorder is set to compress after recording, it first writes a raw file and compresses it once recording stops. If the program crashes or is closed before that compression finishes, the raw file stays raw and nothing remembers that it was meant to be compressed, or with which encoder. The raw file then sits there, large, indefinitely. A recording waiting for compression should be recognisable as such from the moment it starts, so that it can be compressed later with the encoder that was chosen.

Today Recorder::startPipeline builds the encoder text inline. It resolves the stored name with EncoderFor, describes it with EncoderDescription, and appends quality=85 for a bare jpegenc. With Compression::AfterRecording the pipeline writes I420 into the file. The encoder text is then used at stop, either by handing it to compressLater->enqueue or by calling CompressAvi directly. The only record of the intended compression lives in memory. A crash between the first written byte and the end of CompressAvi leaves the raw file with no trace of what should happen to it.

I'll write a small mark file next to the recording, holding the encoder name that EncoderFor gives for the stored name rather than the pipeline text. That way it can be resolved against the current settings later. I write it as soon as the location is known and before the sink gets it, so it exists from the first byte. Whoever reads it later needs the same text the recorder would have used, including the MJPEG quality default. So I'm moving that logic into a shared RecordingEncoderText and dropping the inline copy. I'm also dropping EncoderSetting::description while I'm in there.

The mark has to go away whenever compression is truly finished or abandoned. After the direct CompressAvi path I remove it whether it failed or not, since the failure is already reported and should not be retried forever. The queue removes it on completion and on cancel, and keeps it on destruction so that leaving the program does not lose the job. If the pipeline fails to start, I delete the file and its mark together.

Tests should check that the mark exists during an after-recording session, disappears after compression, and disappears on a failed start.